An open chart window keeps its old language when the user switches languages in the main window. The title stays "Chart" and the controls and the range-statistics headers stay in English, while everything else turns Korean at once. Switching language should reach a chart that is already open, immediately, just as it reaches the main window and its other windows.

Right now ChartWindow sets its title, the mode choices, the checkbox and button captions, and the stats table headers with tr() once, in its constructor. When the translator changes, nothing calls tr() again, so an open chart keeps the first language. The zoom box and the buttons are also plain locals, so there is nothing left to relabel later. My fix is to keep them as members, leave the constructor captions empty, and put every caption in a single retranslate(). That function runs at construction and again from changeEvent on QEvent::LanguageChange. This matches how FindDialog picks up a language switch. Another option is rebuilding the window, but that would lose the zoom and the choices, so I don't want it. The mode combo keeps its three items and has its texts replaced, so the current index survives. The header also needs the QPushButton forward declaration.

The test extends the existing language test. It opens a chart with openChart(-1) while English is active and checks that the title is "Chart". After switching to Korean from the menu, it checks that the title is "차트" and that the first header of statsTable() reads "보이는 범위". That pins down both the live switch and the header relabelling.